The inspector's relative age ("3 days ago" and so on) is produced by its own formatting code. The history list's rows show a relative age for the same runs through separate code. The two can use different unit thresholds, rounding or wording, so the same run may read differently in the two places. The inspector should show exactly the same relative-age words as the history list's rows for the same date and "now". This keeps the interface consistent and leaves one place to change the wording.

Today `relativeAge` in `inspector_format` builds the text itself. It takes the signed offset between `date` and `now` and picks the largest unit the distance fills at least once. The units are year (365 days), month (30 days), week, day, hour, minute, and second as the fallback. It truncates the distance to whole units and formats that with an ICU `RelativeDateTimeFormatter` in long style with no capitalization. It returns an empty string if ICU fails. This duplicates the history list's job, and nothing keeps the two in agreement.

The simplest fix is to delegate to the history list's formatter, `history_format::relative(date, now)`. It returns an optional, so I map "no text" to an empty `QString`. That keeps the inspector's existing contract that an empty string means nothing to show. I prefer this to extracting the ICU loop into a shared helper. The history rows are the reference wording, and reusing their function means any later change to thresholds or phrasing reaches both views at once. A short comment at the call site says why the function defers.

Some old behaviour needs checking against the new path. The old code formatted a sub-second distance as zero seconds and handled future dates with a positive count. I should confirm `history_format::relative` covers those or deliberately yields nothing. The `reldatefmt.h` include can go. I still need to check whether `<cmath>` and `<vector>` are used elsewhere in this file. A test should pin that the inspector's `relativeAge` equals the history formatter's text for several offsets: past, future, and across unit boundaries. It should also check that it returns an empty string when the formatter gives none.